Looking up a name in a long item list is slow. The model's list holds a row group for every literal, and a run that finds many orphaned sections adds thousands of entries. A name missing from every scope ends up searched in that list, and each such search reads the whole list. Name lookups on long lists should be fast. The answer must not change: find still returns the first entry of the name after appends, removals, copies, moves, clears and refills.

Right now ItemList::find narrows its work using the two name-mask words and then walks the entries. The masks tell it whether a name is "maybe" present. A name that lives in no scope still reaches the model's list, and on a list of thousands of entries the masks say "maybe" for nearly everything, so each of these lookups is a full scan. Model::refresh_variables works around this for its own case: it collects the row ids, sorts them and uses binary search. That helps only that one caller.

I plan to give lists that reach kIndexedLength entries an index by name, built lazily at the first search. It will be an open-addressed table kept at most half full, holding the position of the first entry for each name. The vector of slots avoids a separate allocation per entry, which matters when the list holds thousands. Appends can keep the index: push adds the name only if it has no earlier position, so the first entry still wins. Every other kind of change drops the index, and the next search rebuilds it. That covers removal, append_copies (which may put copies after entries already present), clearing and destroy_items. Keeping the index current across removals would mean shifting positions, and that costs more than a rebuild.

The move constructor and move assignment must take over the index pointer and drop the target's old one. That adds a word to the list, so the layout comment changes from five words to six. With find now fast, refresh_variables can use find directly. It has to check every old name against the rows before adding any back, because adding first would make later checks see those additions. The test should cover a list that grows past the threshold, plus removal, copying, moving, assignment and clear-then-refill, checking each time that the first entry is found and that a missing name gives nullptr.